When settings cannot be saved, for example because the settings file has become a directory, the user should hear about it once per action. Today that is only pinned for a single failed save. One user action, such as changing the GUI size, can rewrite the settings several times. Each failure, whether it comes before the error box appears or while it is open, should not pile up further boxes. A failure that happens after the box has closed should still be reported again. The box should also say why the write failed and that the change was not kept.

Today a settings rewrite that the disk refuses puts "Cannot write the settings!" in the status line. On the next `OnTick`, once the editor is free, it shows a plug-free box captioned "Error". The only test covers a single `settingsFile.Write` followed by one tick. Nothing covers a burst of failures from one action, or a failure that lands while the box is still up. I suspect each failed rewrite is noted on its own. If so, three failures before the tick, or one more during the modal box, would probably mean a second box on the following tick. That is noise for the user about a single problem.

What I want is one pending notice that any number of failures fold into. The tick consumes it and shows the box. Failures that arrive while that box is being shown are absorbed by it, not queued behind it. Once the box has closed, the next failure is new news and gets its own box. I could dedupe on identical text, or throttle by time, but both would wrongly silence a real later failure after the user has dismissed the box. Tying the suppression to the box's lifetime says exactly what is meant. The box text should carry the system reason. For a directory that reads "The settings cannot be written: Is a directory." followed by "The change is not kept."

The awkward case is a rewrite failing while the box is up. The test needs a way to run code from inside the shown box. If the test graphics have no such hook yet, I will give them one. The rewrite goes to a background writer, so each failure in the test must wait with `WEMU_WaitForIniWrites` before it is checked. The loop inside the hook also stops if a second box has somehow appeared, so it cannot recurse.

The test becomes table-driven: one rewrite, three while the box waits, and one while it is up. Each row clears the recorded boxes and the status, triggers its failures, and ticks once with the hook in place. It then ticks again with the hook cleared and expects exactly one box, with the caption, the full text and plug-free. Because rows run one after another, each later row also proves that a failure after the previous box closed is told again.